The running-time label under the advance list begins with "Advance schedule 1: …". That wording is longer than it needs to be, and the list it sits under already says it is the advance schedule. The English text should read "Schedule 1: 0:00:04 of 0:00:30 window, …" instead. Only the prefix word changes. The Japanese wording and the rest of the summary stay as they are.

The summary for the advance list is built from the windowOfSchedule entry in the media text table. In English that entry is "Advance schedule %1: %2", and %2 holds the window text, for example "0:00:04 of 0:00:30 window, 7.5 loops". The label already sits in the advance-schedule area of the window, so the word "Advance" only adds length. I am changing the English string to "Schedule %1: %2" and leaving the Japanese "日時設定 %1: %2" alone. Doing it in the table rather than in SummarizeWindow keeps all wording in one translatable place. The header comment for SummarizeWindow quotes the old example, so it needs the same edit.

Every test that pins the full text has to follow. In the model test that covers the "at most 7.5 loops" case where a song is not counted, and the case after removing the song where it reads "7.5 loops". The main-window test expects "60.0 loops" for AdvanceRunningTime. The tooltip check only looks at the "\n0:00:04 of …" suffix, so it stays valid. Other places that compare against the old prefix probably exist and still need a search.